The selection mode that decides which accepted arrangements get shown is a bare int32_t where 0, 1 and 2 carry meaning only through comments, and any other value silently acts like 2. The modes should be named so that callers, the engine bounds and the tests say what they mean, and so that stray values stop slipping through.

Today isArrangementShown takes an int32_t. Mode 0 shows everything, mode 1 shows whatever is not Worse, and anything else falls through to showing only Better. The same integer runs through EngineBounds::selectionMode, which defaults to 1, and through searchUntilShown. A caller can pass 7 and get the "new bests only" behaviour without any warning. I want a scoped enum, SelectionMode, with AllAccepted, AtLeastAsGood and NewBestsOnly, kept in its own header so that the ranking header and the engine header can both include it without pulling in each other.

I write the function as a switch over the enum with no default, so the compiler can flag a missing case. The final return of order == Better stays after the switch, so an out-of-range value still behaves as NewBestsOnly did. The header comment no longer lists numbers. EngineBounds defaults to AtLeastAsGood, the old 1. The table test uses the named values. The loop that walks modes by integer builds the enum with SelectionMode{mode}, which is probably fine as long as the enum's values are 0, 1 and 2 in that order, so I need to pin those values in the new header. Any other callers that pass ints need a look.